When the registry stops without a running writer thread, it flushes the pending rows once. If that write fails, the rows are dropped and lost for good. The rows should stay queued after a failed write so a later attempt can still save them.

Today stop() joins the writer and, if db_ is open, moves every entry out of rows_ into a local vector, clears rows_, and calls write(rows, exps_) when there is anything to write. On success only exps_ is cleared. On failure the rows have already been moved out and rows_ is already empty, so they vanish. exps_ survives a failure, but the rows do not. I'll pull the flush into its own method, write_waiting(), which returns whether everything is persisted. It returns true when there was nothing to write, true after a successful write that clears exps_, and false after putting the rows back into rows_ keyed by their id.

Keeping it separate, rather than just patching stop(), lets other callers retry later, probably run() or some shutdown path; those still need a look. Reinserting with emplace does not overwrite a newer row that a concurrent update may have placed under the same id. I should check whether stop() needs the lock here. A test should force write to fail, then confirm the rows are still in rows_ and that a second call writes them and clears exps_.